The QMix message and frame helpers are moving from QByteArray to standard strings, and the tool-bus server tests still use the Qt byte-array forms. They build the fake tool's canned replies as a QMap of byte arrays, wrap expected texts and addresses in QByteArray, and convert the encoded frame back with toStdString before sending it. Those tests no longer match the interfaces they exercise. They should use plain std::string values throughout and still check the same behaviour, including the binary payload with control bytes, so the suite builds and protects the server's forwarding.

The server tests build a FakeToolTransport from a QMap<QByteArray, QByteArray> that maps "Flow?" to "Flow:On". They check received bus messages against QByteArray literals and build the binary tool frame as QByteArray("bin\x10\x01\x03" "0000", 10). In invalidToolFramesAreDropped they hold the result of encodeQMixFrame in a QByteArray and call toStdString before prefixing it with "BUSCOMM:". All of this assumes QMixMessage fields and encodeQMixFrame's result are byte arrays. That is changing. The fake transport now holds a std::map<std::string, std::string>, and its reply-address helper uses substr on message.address, so the address is a std::string. The server now keeps the encoded frame as a std::string and passes it straight to sendBus.

The fix is to express each test value as a standard string. The fake's constructor takes its own reply-map alias, so I build it through that name rather than spelling out the map type. The test then keeps working if the alias changes. For the expected text and address I compare directly against string literals. I still need to check that QCOMPARE with the project's Qt version accepts a std::string on one side and a const char* on the other, and that a failure message prints readably. If it does not, I wrap the literals in std::string. The encoded frame can be concatenated directly with "BUSCOMM:", so the temporary and the toStdString call go away.

The binary payload is the edge case that matters. Its length is 10 and it contains control bytes, and it ends in "0000", which could be mistaken for part of the preceding escape if written carelessly. I build it once as a named std::string with an explicit length of 10. I pass that same value to receiveFromBus and compare the subscriber's last message against it, so both sides agree on every byte. Building it twice risks one copy being cut at a different length. Elsewhere the helper that records frames now parses the frame into a full message. The server and the Ethernet connection parse incoming QByteArray frames through a std::string_view over the raw data and size. A QByteArray payload should therefore reach the parser with its full length and not stop at an embedded zero.

The assertions themselves should stay as they are. The tool sees exactly one request whose address and text match flowRequest. The requester gets "Flow:On" back from "WCom01MPTx20". Both subscribers get the later binary frame intact, and the bystander gets nothing. A client that sent malformed frames ahead of a valid one ends up with just the tool subscription. The misbehaving-client test still expects the good client's second message to be "Flow:On". These checks show that the move to standard strings does not alter frame contents or routing.